The box simulator cannot yet imitate one bad port among several. With --boxes, every fault option (ending early, repeating a block, a wrong downloadId and the rest) hits every box, and --noise gives every box the same line. That makes it impossible to check that the station picks out one port as suspect or degrading while its neighbours stay healthy. I want two things. First, a way to aim the fault options at a single box B and leave the others sound. Second, a line whose noise grows from one box to the next, like a cable that wears.

Today the per-box loop in main picks which Box to run. The first attempt uses `box`, which carries all the fault settings, and later attempts use `restarted`, which is probably the sound copy used for retries. So under --boxes every box's first download is damaged in the same way. The noise model is built once from o.noise, and its threshold never changes. The station now judges link quality per port: resends per KiB over a window of boxes, measured against the other ports. To exercise that, I need runs in which one box misbehaves or the line slowly gets worse. The simulator cannot produce either one.

For the targeting I add a faultyBox field to Request. It defaults to 0, meaning every box, so existing runs keep their behaviour. It is exposed as --faulty-box B, accepting 1 to 100000. I don't build a second faulty Box or change how `box` is built. I only widen the choice of `current`: the first attempt uses `box` only when faultyBox is 0 or b equals it, and otherwise uses `restarted`. This reuses the sound box the retry path already relies on. One edge case: a B larger than the number of boxes leaves every box sound. That is harmless, so I don't reject it. Without --boxes the run probably counts as box 1, so --faulty-box 2 would then make the only box clean.

For the wearing line I add noiseRise to Options and expose it as --noise-rise STEP, in the range 0 to 1. At the start of each box the rate becomes o.noise + (b - 1) × noiseRise. The NoiseModel gains a setRate that recomputes the threshold and leaves the generator alone, so the draws continue with the same seed and a run stays reproducible. The rate can climb past 1 after many boxes, so the threshold computation clamps at 1. Box 1 with --noise 0 and a rise still gets a clean line, which is correct. The "line faults" suffix in the verdict text currently depends on o.noise > 0. It has to fire when noiseRise > 0 as well, or a run with only a rise would hide its fault counts.

A test should pin down the following. With --boxes 3 --faulty-box 2 and a fault option, only box 2's first attempt fails, and boxes 1 and 3 complete on their first try. Without --faulty-box, every box still fails as before. With --noise-rise alone, the reported line faults appear and tend to grow from box to box, the same seed gives identical output, and a rise that pushes the rate past 1 does not overflow the threshold.